Two Thunderbird end-to-end tests each copy the same long sequence. It turns on Marionette in the profile's user.js, starts Thunderbird with the Marionette arguments, polls for the active-port file, runs marionette.py, and parses its JSON output. The copies are drifting apart and make the tests hard to read. I want one shared way to start Thunderbird under Marionette and fetch the Inbox subjects. Failures should come back with a clear message and not a bare assertion.

At present, fetchesThroughTheClient reads user.js and appends the marionette.port pref. It starts tb with "--marionette" and "-remote-allow-system-access", waits up to 60000 ms for MarionetteActivePort to hold a positive number, and runs marionette.py through the Python executable with a 90000 ms limit. It then turns stdout into a QStringList from a JSON array. thunderbirdCheckEndsInTheWindow repeats this with expected count "0" and only checks the array size. Neither one looks at the script's exit code. Neither removes a stale MarionetteActivePort either, so a leftover file could give an old port.

I'll put the start-up on ThunderbirdHome as startMarionette, which hands back the port as a quint16. The fetch goes into a free kvtest helper, fetchWithMarionette, which fills the subject list. Both report through *error, so callers can use QVERIFY2. Start-up stays separate from fetching because the preview test does work in between (its scope guard). A single start-and-fetch helper wouldn't fit it. The helpers remove the port file before starting, treat a non-zero exit as failure, and clear the list before filling it. The support file needs the JSON and QFile includes, and the preview test can drop its QJson and QProcess includes. The tests themselves still pin down the result: the two sorted subjects in one test, an empty Inbox in the other.